Saving a large text into a new or ANSI file is costly: the only way to learn whether the locale's code page can hold every character is a full encoded copy of the text. Callers should be able to get that answer, and append the encoded bytes, without holding a whole extra copy. This should work for every code page, not only single-byte ones.

Today SingleByteCodePage has a non-virtual, const AppendEncoded. It encodes through a small buffer, so a large `out` is never zero-filled first, and appends each block. Nothing else can reach it through AnsiCodePage. The fit check still goes through Encode, which builds the whole encoded string only to test has_value. My plan is to make Holds and AppendEncoded virtual on the base, with defaults built on Encode. SingleByteCodePage then overrides both. Since the base methods are non-const, AppendEncoded loses its const here.

Rather than copy the block loop, I move it into a private template, EncodeBlocks, which hands each block to a callable. Holds passes a no-op and AppendEncoded appends. A template keeps the per-block call inlined, where a std::function or virtual sink would not. On failure, AppendEncoded still leaves `out` partly appended, as documented.

LocaleCodePage needs to forward to its single-byte page. It also needs a piece-wise path for multi-byte converters. Win32AnsiCodePage gets its own Holds. TextFiles probably needs to switch to these calls, and the timing tool should time the check and the save separately. Tests should pin down several things. Holds must reject an emoji. It must accept a megabyte of text with a letter across a block boundary. AppendEncoded of "Ёё" must append after existing content. A long Cyrillic save must come out whole.